Each viewer widget test builds as its own program with its own main. The tests should be able to share one common entry point, and their file-local helpers, several of which reuse names like kDash or sampleFile, should no longer collide once test sources are combined.

Today every widget test file keeps its helpers in an anonymous namespace, declares its QObject test class at global scope, and ends with QTEST_MAIN, so each file defines main. That only works while every file is its own executable. If several test sources are probably compiled together, for example in one runner or a unity build, the repeated main and the same-named helpers (kDash, Shown, sampleFile, the Window and Plotting structs) clash, because anonymous namespaces only isolate translation units, not files merged into one.

Renaming each helper by hand would touch much more code, so I give each file a named namespace after the file (plot_dialog_test, render_test and so on). I close it after the test class and the registration rather than before the class. I replace QTEST_MAIN with a shared DL_WIDGET_TEST macro from tests/viewer/widget_test_main.h, which I still need to write. Because I invoke it inside the namespace, it probably must register the class rather than define main there. The .moc include stays after the namespace closes, and I should check that moc output resolves the now-qualified class. A test run should confirm each class still runs all its slots.